In full-screen mode the view is only as large as the station's own view pane instead of covering the whole window, and at the weapons station the view keys still show the mounts through the weapon camera rather than the camera that was asked for. The full-screen view should fill the window at every size. Each view key should give its camera from every station, and the station should be left as it was found.

Today guiUpdate and guiDrawMainView take gGuiWidgetsState.guiMainView as the full-screen view and recompute its rect with guiWindowRect. That window belongs to the station's screen, so in full-screen mode the scene and HUD are drawn into the station's view pane. I want a separate window that copies the main view's settings but is placed at the origin, is ScreenWidth by ScreenHeight, and keeps its own image and dirty rectangle. That way the station's window is never resized and is intact when full-screen mode ends. guiFullScreenView builds that window and already computes its rect, so the drawing path no longer needs its own guiWindowRect call. guiIsStationView must also accept the new window, and the objectives panel and the test helper should pick it whenever guiFullScreen is set.

The weapons-hardpoint branch currently excludes cinematicView so that camera cuts show through the player camera. Once guiEnterCinematic moves a weapons-station player onto nav first, that exclusion has no purpose, and I drop it. guiSetViewMode clears guiWeaponsHardpointView so the view keys show their camera at station 3, and leaving full-screen sets it again. Tests should check, at stations 1 through 4, that each key sets the camera routine and the view object, that the ship is drawn for outside cameras, and that the weapon camera comes back after leaving full-screen.